The command line's ledger group offers only `balances`. The trial balance, account summary, detail, journal, general ledger and figure reports cannot be read from the CLI, and the matching ledger lists (rpt04, rpt08, rpt16, rpt18, rpt19) cannot be printed. Users want these reports from the command line with the same options for viewing and for printing.

Right now the dispatcher sends the "ledger" group to runLedgerCommand, which comes from cli/ledgercommands.h. The command table lists only "balances" under ledger. The print code has its own wholeNumber and dateOption helpers and a local RowsBuilder alias. To add trial-balance, summary, detail, journal, general and figure, and to let print reuse the same option parsing, I am putting the ledger reports in one place, cli/ledgerreports.h. It will expose row builders such as LedgerReports::detail and the rights LedgerRight and ChecksRight. The alternative is to copy the parsing into the print file, which would let the two drift apart, so I am not doing that.

In the dispatcher, the include and the call change to runLedgerReport. Nothing else changes there. RowsBuilder and the option helpers move into a shared row source header. The print option whitelist gains the new ledger options. I should check whether ledgercommands.h still has users before I delete it. Tests should cover each new ledger command with its options, and check that bad --year, --level or date values are refused. They should also check that rptNN printing and the ledger command produce the same rows for the same options.